The dump, set and apply commands still carry text as Qt strings and byte arrays, while the rest of the tool is leaving Qt for plain standard strings and fmt formatting. The file open, checksum and name-list code they call now speak std::string, so these commands need to follow. Users should see nothing change: the same messages, the same dry-run columns, the same PO header, the same refusals for names that are not UTF-8 and for lists over 16 MiB. What matters is dropping Qt from this part of the program without any change in behaviour.

Today these commands take their operands as QByteArray and build every message with QStringLiteral and chained .arg() calls. readList caps the list at a qint64 limit of 16 MiB. set runs its category, index and name operands through CommandLine::text to get a QString and an ok flag, and refuses only when the name fails to decode. printPo gets the project name for the PO header from QFileInfo over QFile::decodeName. openImage calls openNative. The code underneath now takes and returns std::string: RomFile's open and error text, the NameList functions (tableNamed, parseIndex, refusal, entryLabel, hexColumn), and systemReason. So this file is the piece still converting back and forth.

I am moving everything to std::string and std::string_view and writing each message with fmt::format, keeping the wording as it is now. Some messages need care. In apply, a problem is reported as "list: entry N: reason" for JSON lists and "list:N: reason" for line lists. Instead of choosing between two format strings, I use one, "{}:{}{}: {}", and insert " entry " only when plan.byPosition is set. That gives the same text both ways. The index refusal in set uses positional fields {0} {1} {0} {2}, so the category still shows twice. where() can return a const char*, since it only ever returns one of two literals.

Some behaviour used to come from Qt, and I have to rebuild it. The PO project name is the part of the path after the last '/'. A path with no slash is used whole. Since a path is bytes, and the header must be text, any byte that is not UTF-8 has to come out as U+FFFD before shown() sees it. I write a small fileName helper and pass its result through a UTF-8 repair, rather than keep QFileInfo for this one use. For set, the UTF-8 check on the name is now a direct validity test on the bytes. The category and index operands go straight to tableNamed and parseIndex as bytes. A category with stray bytes just fails to match and gets the usual "unknown category" message, quoted through shown().

There are also signedness and type details. Once the buffer is a std::string, the list limit becomes std::size_t, and read's n is cast before it is added or appended. In printPo, row.field.size() is compared against the int nameLength through std::int64_t, so the count of entries past the end of the file stays correct. printData takes a string_view, so std::string buffers can go to it without copies. checksumFailure becomes one expression that picks the prefix and then adds the message.

Outside this file, cannotHoldChecksum now has to be called as ImageHeader::cannotHoldChecksum, and ImageHeader.h moves into the group of shared headers. openImage switches to rom.open. The declarations in Commands.h for openImage, printData and the other shared helpers need to be updated to the std::string signatures. I should also check that request.unreadable, Problem::reason and RomError::message all return std::string now, so the string concatenations compile.

Tests should pin down the messages exactly. They should cover problem lines for both line lists and JSON lists, the "and N more" line past ProblemsShown, the dry-run tab-separated line and its summary with and without --fix-checksum, and the refusal of a list larger than 16 MiB read from standard input. They should check that set refuses a name with invalid UTF-8 and names the category twice in the index error. Finally, they should check that the PO header's project name drops the folders and shows a non-UTF-8 byte in the file name as the replacement character.